Three functions in this source file, idsHolding, idsWrittenSinceLocked and the source-only filtering in Engine::fillColumnsLocked, are wrapped differently from what the project's configured formatter produces. The test file that goes with it has the same drift. That means running the formatter over the tree leaves a dirty working copy, and any format check in review or CI flags these files even though nobody changed their logic. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour, so that later real edits show up without formatting noise.

The code already does what it should. idsHolding iterates the "_source" column. idsWrittenSinceLocked builds a "_seq >= {from}" filter and caps topk at the int32 maximum. fillColumnsLocked drops the filled paths from source_only when it builds the target meta. None of that needs to change. The problem is only layout. The line width and break rules the formatter applies clearly allow more on one line than these hunks use. The idsWrittenSinceLocked signature fits on one line. The erase_if lambda body fits on a single line after the first argument. By contrast, idsHolding's parameter list is too long to align after the open paren, so the formatter breaks right after the paren and indents the parameters. The queryKeys designated initializer gets aligned after the open brace, with the std::min call breaking inside its argument list.

I could hand-tune these spots, but the consistent move is to run the formatter and accept what it produces. Any manual arrangement would simply be rewritten on the next run. I'm not touching the logic while I'm in here. The topk clamp, the sequence filter and the erase predicate must read exactly as before, token for token. Only whitespace and line breaks move. The same pass over the test file realigns the nested ternary in StoredValuesOfAnAddedFieldFillItsNewColumn and joins one EXPECT_EQ with its streamed index onto a single line.

No new test is needed, because behaviour doesn't change. The existing PutMappingTest cases, especially the one that fills a new column from stored values, should pass unchanged. The real check is that the formatter reports no differences on either file afterwards. It's probably worth also running it over neighbouring files to see whether the same drift exists elsewhere.